Unpacking the mantissas of each audio block is one of the hottest paths in the AC-3 decoder, and it costs more than it should. Every bin reads the bitstream, the grouped-mantissa state and the dither generator through the decoder object. I want this stage faster on typical streams. The decoded output must stay bit-for-bit the same: the same samples, the same dither sequence carried from block to block, and the same handling of invalid grouped codes and of reads past the end of a frame. Any speedup that changes the audio is not acceptable.

Right now `unpack_mantissas` runs over each full-bandwidth channel, reading the coupling channel right after the first coupled one, then the LFE and the uncoupling pass. For every bin it calls either `read_mantissa(d, bap)` or `dither_value(d)`. Both work on state stored in `Decoder`: the bit position and overrun flag in `d.br`, `group1/2/4` with `pos1/2/4`, `d.error` and `d.dither`. Since all of these are reached through a reference, the compiler probably cannot keep any of them in registers over the loop, so each bin loads and stores them again. The dither is a serial LCG, `state * 22695477 + 1`, so every dither value also waits on the multiply before it.

I plan to copy the working state into a local reader object at the start of the block and write it back once at the end. It holds the buffer pointer, the position, the limit, the overrun flag, an error flag, the grouped codes and the dither. The group positions already reset to 3/3/2 at the start of every block, so they never needed to live in `Decoder`. That lets me remove `group1/2/4` and `pos1/2/4` from the struct, and drop the line in `ac3_reset` that set them. `d.error` is ORed with the local flag so an error raised earlier in the frame is kept. I also need to check that nothing else uses `dither_value`, because its declaration is going away.

For the bit reads I inline a get limited to 1 to 16 bits. It loads four bytes at `pos >> 3`, byte-swaps them, shifts left by `pos & 7` and takes the top `n` bits. At most 7 + 16 = 23 bits are needed, so one word is enough. The overrun rule has to match `BitReader::get` exactly: if `pos + n > limit`, set overrun, clamp `pos` to `limit` and return 0. The four-byte load can read up to three bytes past the current byte near the end of the frame. I should confirm that the frame buffer really has that much padding.

For the dither I could keep stepping one value at a time with the state in a register. I prefer to generate states ahead of time. Four steps of the LCG form another affine map, with multiplier m⁴ and addend m³+m²+m+1 modulo 2³². So I seed four lanes with a serial step each and then run four independent chains to fill a batch of 128. The exact state matters because it carries over to the next block, so I keep `last` as the state of the value most recently handed out and store only that. States computed but not used are thrown away and rebuilt from `last` next time. `dither_reseed` becomes `next_state(0)`, which gives 1, the same result as the old reset-then-step.

The order of dither use has to stay the same: channels in order, coupling mantissas read after the first coupled channel, then LFE, then uncoupling. Uncoupling now takes its values from the same reader. The LFE loop can share the per-channel routine with dithering turned off. That gives 0 for bap 0, as before. The error path for invalid codes 27+, 125+, 121+, index 7 and index 15 stays as it is.

A test should decode a set of streams and compare the PCM byte for byte with the current decoder. The streams should cover dithered channels, coupling, LFE, long runs of zero-bap bins that cross the 128-state refill, and more than one block so the dither carries over. It should also cover truncated frames that hit overrun and frames with out-of-range grouped codes. A small unit check should confirm that the four-step constants match four single steps over many seeds.